The golden Cabrillo tests and the CQWW two-thousand-QSO test each wire up their own inline viewer that shows the finished Cabrillo text in the editor and saves it. The golden test also never checks where the file ends up. I want that save-as-the-user-would behaviour to live in one shared place. The golden test should also confirm that the log is written into the Cabrillo folder, named after the contest log with a .log extension.

Right now each test declares a QString fileName and a TEditor, then passes form->Cabrillo().SetViewer a lambda. The lambda records the proposed name, calls editor.ShowList with the title, name and lines, and expects editor.Save() to succeed. The code is the same in both places, and each test has to include core/Editor.h just for it. I'll move it into a small class next to TCabrilloDialogDriver, since that header already answers the other Make Cabrillo Log dialogs. The class holds the editor as a member, installs the viewer from its constructor and exposes fileName. That header now needs CabrilloWriter.h, Editor.h and gtest for the EXPECT. Each test keeps a const reference to viewer.fileName, so the existing check that the name is not empty still works after Action(1014) fires. The editor must outlive the trigger, so the viewer lives on the test's stack for the whole test body.

With the name in hand, the golden test can check more than that it is not empty. It should expect exactly Folders.CabrilloDir + "/" + the completeBaseName of c.logName + ".log". I use completeBaseName rather than baseName so that a log name with several dots keeps everything up to its last suffix. That part of the assertion still needs checking against how the writer actually builds the name. That check needs QFileInfo in the test file.